The source does not follow one layout. Switch cases sit flush with their `switch`. Some `case` labels and `if`/`else` branches put their statement on the same line. Some calls and initializer lists run past the line width. Reformat the code to a consistent style so that later changes show real edits, not layout noise. Behaviour must not change.

Right now `rateButton` writes each case label flush with the `switch`, with the return on the same line. In `accepted()`, each `if`/`else if`/`else` branch that picks `s.maxBaud` from the checked radio button sits on one line. The step table code has the same patterns in `setUp` and `startRate`, plus an over-long `command(...)` call. The dialog tests have long initializer rows and an `EXPECT_EQ`. None of this is wrong. It just does not match the layout the rest of the code is meant to follow, and that probably means an automatic formatter is being applied.

I will only re-lay out the code. Case labels get indented inside the switch, with their bodies on the following line. Single-statement branches also move to their own lines. Long calls and aggregates get wrapped. I am keeping the brace-less `if`/`else` chain and the same order of tests, so the baud mapping stays exactly as it is, including the default that sends the emulator setting to `rate9600_`. No logic moves, so no new test is needed. The existing OverrideSettingsDialog cases, including "the emulator setting shows as 9600", should pass unchanged.